Sheet warnings, such as a sheet side too large for many GPUs, come back from sheet rendering as finished English sentences. The console report and the sheet description page therefore cannot word or format them separately. Each should render these warnings in its own way.

Today TSheetResult::Warnings is a vector of strings. RenderSpriteSheets fills it with the text from OversizedSheetWarning, calling that function twice and testing for an empty string. The console job and DescribeSheet both just append those sentences to their own warning lists. Because the wording, including the "--max-size" hint aimed at command-line users, is fixed where the sheet is rendered, the page can only echo advice that fits the console.

I am making Warnings a vector of TSheetWarning, declared in a new SheetWarning.h that this header includes. OversizedSheetWarning becomes a function that returns std::optional<TSheetWarning>, so the render loop calls it once. The console builds its line with SheetWarningLine. DescribeSheet uses SheetWarningText and adds a full stop. The old string formatter goes away. Tests should check that a sheet with a side over CommonTextureSizeLimit gives exactly one warning while one at the limit gives none, that no warning comes when MaxSize is positive, and what text each caller produces.